The UI classes and their headers still carry MFC-era names: the main window is CHarvoldDlg in harvold_dlg.h, the graph window lives in graph_wnd.h, and the dialogs are CPreferencesDlg, CSelectInstrumentDlg, CLogOptionDlg, CCommentDlg, CCaptureDlg and CGraphOptionsDlg, with CHelpViewer beside them. These names say little about what each class is. They also sit oddly in a Qt codebase and make the code harder to find one's way around. I want the UI layer renamed to plain, descriptive names with no C prefix and no "Dlg" abbreviation. The tests should keep checking exactly the same behaviour under the new names.

Today this main-window test file includes the UI headers by their old names: capture_dlg.h, comment_dlg.h, graph_wnd.h, harvold_dlg.h, instrument_select_dlg.h, logging_option_dlg.h and preferences_dlg.h. Its ids alias is `using Ids = CHarvoldDlg`, and the tests use CHarvoldDlg throughout. That includes the static helpers ComputeLayout and MinimumSize, the nested Layout type, kButtonCount and FirstRunQuestions, all reached through that class.

The need is naming, not behaviour. The main window is really a main window, so it becomes MainWindow in main_window.h. The graph display header becomes chart_view.h. Each dialog drops the C prefix and spells "Dialog" out: CaptureDialog, CommentDialog, InstrumentSelectDialog, LoggingOptionDialog and PreferencesDialog, with matching snake_case headers. CHelpViewer becomes HelpViewer and keeps its help_viewer.h header. The main window source moves along with its class, and the dialogs test and the reconnect test need the same include and class updates. Anything else that includes these headers, such as the build file listing sources, probably needs a look too.

I am doing a straight rename instead of adding compatibility aliases like a typedef from CHarvoldDlg to MainWindow. Aliases would leave two names for one thing, and the old ones would creep back in. The `Ids` alias in the tests already stands apart from the class name, so only its right-hand side changes. The kTransferButton-style ids and the other constants keep their names; only the class that owns them changes.

One spot is more than cosmetic. The first-run tests record the class names of the modal dialogs they see, as in "harvold::CSelectInstrumentDlg" and "harvold::CPreferencesDlg". Those strings probably come from the meta-object's className, so they have to become "harvold::InstrumentSelectDialog" and "harvold::PreferencesDialog". If I missed them, the comparison would fail even though the behaviour is the same. The window title "Preferences for " plus the instrument name is user-facing text and stays as it is. The same goes for the qobject_cast and findChild checks against LoggingOptionDialog, CommentDialog and CaptureDialog, and for the HelpViewer lookup among top-level widgets. Those casts depend on Q_OBJECT metadata, so the renamed classes must keep their Q_OBJECT macros, and moc has to run against the renamed headers.

The include order is sorted alphabetically. chart_view.h now sits after capture_dialog.h, and main_window.h goes between logging_option_dialog.h and message_box.h. Wrapped calls to MainWindow::MinimumSize get their continuation lines re-indented, because the shorter name moves the opening parenthesis. export_dlg.h and review_wnd.h stay as they are in this round, so the naming is not yet fully consistent. That is acceptable for now but worth noting.

For testing, the existing suite is the check: layout geometry, minimum size, first-run question order, capture, logging, comments, and Enter/Escape/F1 handling. All of it should pass unchanged apart from the names. Nothing new needs pinning. The main risk is a stale class-name string or a missed include, and a failing build or a failed QCOMPARE on the `seen` list would expose either.